Protecting mail addresses slows down badly when the address list is long and the page has many pieces, because every listed address is searched for in every piece. It should be faster, while the output stays exactly the same, including when a shorter address sits inside a longer one.

Today ProtectMailText builds one CodedAddress per distinct listed address, deduplicating through an unordered_set. Then, for every segment, it walks the whole coded list and calls text.find for each address. That costs segments times addresses full-text searches, even though most pieces hold only a few addresses or none. I want to look only at each "@" in the piece. For each one I grow the run of mail characters on both sides, capped by the longest local part and the longest domain seen in the list. I try every substring that spans the "@" against a map from address to its place in coded. Then I sort and dedupe those indices.

Sorting matters. A shorter address can sit inside a longer one, like b@c inside xb@c, and whichever is listed first is replaced first. The old loop got that from list order, so the sorted indices have to keep it. The run is grown with cSearchMA::IsMailChar, so that helper has to stop being private. This probably matches how the list itself is found, but the extractor still needs a check. A test should cover both list orders for b@c and xb@c, with b@c coded inside xb@c when it is listed first.